Several source files no longer match the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and include order is off. The tree should pass the format check cleanly so that real edits are not buried in formatting noise. Behaviour must stay the same.

In the demo map tile test, the loop over the four neighbouring tiles builds each one with a single call to srv::DrawDemoArea. That call takes zoom, the int64_t offsets of x+dx and y+dy times 256, and a 256 by 256 size. With the const QImage declaration in front, the line runs past the column limit the formatter enforces. The fix is to break after the assignment and put the call on its own continuation line. I keep the arguments unchanged rather than pulling the offsets into locals. That would be more churn and could blur what the test is checking.

The same formatter pass touches other files: wrapped clamp calls, realigned trailing comments, split printf strings, and the unistd.h include moved into its own block. None of this changes behaviour. The test still has to show that each tile matches its part of the larger area and that colours vary. No new test is needed, because the existing suites should pass exactly as before.